The exported PDF reports have no bookmarks, so a reader can't jump to a section from the viewer's sidebar. The document subject is also lost, because only the title and author reach the file. Exported PDFs should carry an outline with each section heading, nested by level and pointing to the page where it appears. They should also record the subject along with the title and author.

Right now writePdf calls prepareArchivalPdf with only the title and author from pages.content. It then calls completeArchivalPdf on the raw bytes with nothing else, so the outline and the subject never get into the PDF. Paragraphs can now carry an outlineLevel and an optional outlineTitle. I'll gather the title, author and subject into one ArchivalInfo and pass it to both the prepare and complete steps, which means their signatures have to change wherever they are defined. The bookmarks come from the laid-out pages, not from the raw blocks. That way each entry gets the page it actually lands on and a vertical position of slice.top minus slice.clipTop.

A heading paragraph could be split across pages, so I only take the slice where slice.first is zero, which means the start of the paragraph. When outlineTitle is empty I fall back to the paragraph text with simplified() applied, so stray whitespace doesn't end up in the sidebar. Levels at zero or below are skipped. A test should export a real report, read the outline back with poppler's tools, and check every section's title, nesting and page number. It should do this for both report variants and also after the text has been edited, and skip quietly when poppler isn't installed.